The end-to-end program fixture is too limited for the tests now needed: that the recorder ends cleanly on SIGTERM, SIGINT or SIGHUP, and that it copes when a write goes past the file-size limit. One test should run several table rows, each in a fresh root. Screenshots taken by a script should land in that row's root. A file-size limit should apply to the program only. Waits need a time bound. A program left running after a failed check must be killed, not left writing into a deleted folder.

Today the fixture's SetUp creates a temporary root with mkdtemp and copies trovena and libvideolib.so into it. TearDown removes that root. Start writes the script, builds the environment and calls posix_spawn with no file actions, so the program inherits the test's working directory. Wait is static and blocks in waitpid until the program ends. A test therefore gets one root per test body. Relative paths such as a script's "shot playing.png" land wherever the test runner happens to be. And if an ASSERT fails between Start and Wait, the program keeps running (the signal scripts end in "wait 60000") while its root is deleted under it.

The signal test is table-driven, with one row per signal, and each row needs a fresh root. I'll move the body of SetUp into NewRoot, which SetUp calls. When a root already exists, NewRoot first calls TearDown, so the previous row's program and folder are gone before the next root is made. TearDown gains a sweep over a running list: each pid still in it gets SIGKILL and is reaped before the folder is removed. Start adds every successfully started pid to that list, and Wait takes it out again. That means Wait can no longer be static.

For the working directory I'll use posix_spawn_file_actions_addchdir_np, the same extension the kernel's CreateProcessW already uses. The file-size limit is harder. posix_spawn has no attribute for rlimits, and calling setrlimit in the test process would also cap gtest's own output and every other write the test makes. So when a finite limit is given, Start forks instead of spawning. The child calls setrlimit(RLIMIT_FSIZE) with soft and hard both set to the limit, so the program cannot raise it. It then changes into the root and calls execve. Between fork and exec only async-signal-safe calls are allowed, so the rlimit value, the folder string, argv and envp are all prepared before the fork. Any failure in the child ends it with _exit(127). The default argument is RLIM_INFINITY, which keeps the existing spawn path for every current caller. This works only because the program ignores SIGXFSZ while it watches end signals. Otherwise the limit would kill it rather than make the write fail with EFBIG, and CreateProcessW resets that disposition for its children.

A signal test also needs a bounded wait: "ended by itself, and soon". WaitWithin polls waitpid with WNOHANG every 10 ms up to the given milliseconds. It returns the exit code, -1 for a death by signal, or -2 on timeout. On timeout it leaves the pid in the running list so that TearDown kills it. Keeping -1 distinct matters, because a program killed by SIGTERM must not pass as an exit with code 0.

A few edge cases. A failed fork or spawn leaves pid at -1 or 0, and that must never reach kill() in TearDown, so only positive pids are recorded. The fork path uses EXPECT_GT rather than ASSERT, because ASSERT cannot be used in a function that returns a pid. NewRoot copying into an existing root is not a concern, since each call gets a new mkdtemp directory. The new headers are signal.h, sys/resource.h and algorithm, the last for the erase-remove idiom.

The tests should check three things. For each of SIGTERM during a recording, SIGINT during playback and SIGHUP with the delete question up, WaitWithin returns 0 within the bound, and afterwards the captures and registry match a clean Exit. A later test can pass a small file-size limit and check that the program reports the write failure instead of dying.